The checks that validate a single form or statement from a generated 1120 return against the IRS schemas each cut that element out of the XML in their own way, and they disagree. The form checks accept any tag that merely begins with the wanted name, and they look for the closing tag from the top of the file. The statement test only finds elements that carry attributes. A longer sibling tag can therefore be picked by mistake, or the element can be missed entirely. Every check should pull out exactly the named element the same way, so schema failures point at the real form.

Right now both Xml1120FormTypeErrors and Xml1120FormLeafTypeErrors do the same five steps inline. They decode the XML, take the first occurrence of '<' plus the form tag, and take the first occurrence of '</' plus the tag plus '>'. Then they slice between the two and insert the IRS efile namespace just after the tag name. The opening search is a plain prefix match, so if another element whose name starts with formTag comes earlier, start lands on that one. The closing search begins at position zero rather than at start, so the two ends are found independently and can belong to different elements. The statement test fixture has its own Document helper that avoids the prefix problem by requiring a space after the name. In exchange it misses any element written as a bare '<Tag>' with no attributes.

I want one inline helper, Xml1120FormDocument, that both error functions and the statement test call. It returns the isolated element with the namespace added, or an empty string when there isn't one. To find the opening tag, I step through each occurrence of '<' plus formTag. I accept one only if the next character is a space, '/' or '>', which I check with a regular expression anchored at that offset. That rejects longer names, and it keeps both the attributed and the bare forms. The closing tag is then searched from start onward, so the end always follows the chosen opening. I considered the test's trailing-space trick instead, but that is exactly what makes it miss attribute-free elements. A full XML parse would be heavier than these checks need, since they only want the text handed to the schema validator.

Both callers keep their current contract. An empty document still yields the single "no " plus formTag message, and the namespace insertion offset stays formTag.size() + 1, which is right because the slice begins at '<' followed by the name. A self-closing '<Tag/>' passes the boundary test, but there is no closing tag after it, so the helper returns empty. The callers then report the form as missing, which is the same outcome as a missing close today. In the test fixture, the Document helper goes away, and the Schedule L test converts the helper's QString result with toUtf8 to keep its QByteArray and its emptiness assertion.

A test should pin down a few cases. A document where a longer tag sharing the prefix appears first should still yield the exact element. So should an element with no attributes. A closing tag that only exists before the opening should count as absent. The extracted text should begin with the tag name followed immediately by the xmlns attribute.